Drawing a dense chart through the Qt canvas is slower than it should be. At high bar density, many bars land in the same pixel column. Their wicks, bodies and sticks are often one colour, yet each becomes its own one-pixel-wide fill on the painter. Separately, every text draw or width measurement rebuilds the font's identity string just to look the text up in the shaping cache. I want both costs gone. The rendered pixels must stay exactly the same, including which colour ends up on top where draws overlap, and the canvas must behave correctly around clipping.

Right now QtCanvas::fill hands every rectangle straight to QPainter::fillRect. Several other paths end up there too. With a plain one-pixel solid pen on a fillable painter, line turns axis-aligned lines into fills, rect turns its outline and brush into fills, and pixel does the same. fillRect also routes through fill. So in a dense chart one column gets a run of thin, touching or overlapping fills in the same colour, and each costs a painter call. On the text side, QtTextCache::get builds its lookup key from font.key().toStdString() on every call. text and textWidth call it for every label, so the font's key string is converted each time even though the font rarely changes.

For the text cost, I'll work out the key once in QtCanvas: in the constructor from m_font, and again in setFont after m_font is refreshed. get then takes that string as a new first argument and copies it into the reused key buffer. Any other callers of QtTextCache::get will need updating, and that still needs a look across the project. The header comment should say that fontKey must be the QFont::key() of the font passed alongside it.

For the fills, I'll hold back a single pending rectangle instead of painting immediately. I'll only do this for width-1 fills with positive height, because that is the common shape in a dense column, and it keeps the merge test trivial. A new fill joins the held one only if it has the same left and the same colour, and its vertical span overlaps or directly touches the held span. The touching case is top <= bottom()+1, with QRect's bottom being inclusive. The merged rectangle then runs from the smaller top to the larger exclusive bottom. Any other fill first flushes the held one, and then is either held itself (if one pixel wide) or drawn at once. I considered batching all fills per colour across the whole frame, but that would reorder colours where they overlap. Holding just one run keeps the drawing order exactly as issued.

That ordering guarantee only holds if every other drawing operation flushes first. So polyline, polygon, ellipse, the non-fillable branches of line, rect and pixel, text and icon all need a cheap inline check that flushes when something is held. setClip and clearClip must flush too, or a held fill would be painted under a clip it was never issued with. setPen, setBrush and setFont don't draw, and fillRect doesn't use them, so they can stay as they are. The destructor has to flush so the last run isn't lost. I'll also expose flush publicly, because callers that draw on the QPainter directly between canvas calls must call it first, and those call sites probably need auditing. Copying the canvas gets deleted, since a copy would carry the pending rectangle and paint it twice.

Edge cases: fills with zero or negative height, or width other than one, are never held and go straight to fillRect after a flush. A fill in an adjacent column with the same colour does not merge; it flushes and starts a new run, which is correct if slightly less aggressive. A fill that lies fully inside the held span simply leaves the span unchanged.

Tests should render the same scene through the old path and the new one and compare pixels exactly. The scene should include same-colour fills that overlap or touch in one column, a different colour interleaved between them so the order matters, a gap of one pixel that must not be bridged, and a clip change while a fill is held. Other cases: destroying the canvas without further drawing still shows the last fill, and textWidth returns the same values both before and after setFont.